In the category management dialog, each failed add, rename or delete builds its own error text, including the category name in its shown form, before anyone knows whether a box will appear. The delete message is written out twice, and the row's name is looked up in the row list after the delete call instead of before it. I want every failure box in this dialog to show the category name in the same way, with the wording kept in one place per action, and the name taken from the row as it was before the delete ran.

Today TellIfDamagedOrInUse takes finished text. AddCategoryPrompt, RenameSelectedCategory and DeleteRow each call wxString::Format on a translated sentence and wrap the name in ShownName themselves. The helper then checks mDatabase->GetLastFailure(). If the failure is neither Damaged nor Busy, it returns false and the formatted string is thrown away. So the message is built on every failed command even when nothing is shown, and the rule that the name goes through ShownName is repeated at each caller instead of being enforced once.

DeleteRow is the worst case. The "cannot be deleted" sentence is copied into both the CountFailed and DeleteFailed branches, and each copy indexes mRows[static_cast<std::size_t>(row)] after DeleteEmptyCategory has already run on that same mRows. DeleteEmptyCategory gets the vector by reference, so it can probably change it. I'd rather not depend on the row still being at that index afterwards. The HoldsCards branch also indexes mRows[row] with the raw long, unlike the other branches.

I'll change the helper to take the format and the raw name, and let it call wxString::Format(format, ShownName(name)) only after it has decided to show the box. Callers then pass only the translated sentence and the plain name, and none of them can forget ShownName. In DeleteRow I'll read the name once, before the switch, and keep the delete sentence in a local, so both failure branches and the HoldsCards message use the same captured name. I could have added a separate helper per action, but the sentences differ only in the verb and its preposition, so passing a format keeps the change small. Since each caller's format is a translated literal with a single %s, the translation must keep exactly one %s for the name.

The helper's declaration and its comment in the header must change to the two-argument form, and the comment should say the text is a format with the category's name in it. Return values stay as they are: false when the failure is neither Damaged nor Busy, and true only for Busy, so callers keep returning early when another program holds the database and otherwise refresh the list or notify observers as before. The HoldsCards box keeps its untranslated text and its CategoryRowLabel wrapping around the name. The only difference is that the name now comes from the captured local.

A test should drive each failure path with the store reporting Damaged and then Busy, and check that the box text holds the category name as ShownName renders it. It should also confirm that no box appears for other failures and that the return value still matches Busy. For delete, it should check that the name shown is the one from before DeleteEmptyCategory ran, even if that call changes mRows.